The test sources are out of line with the project's formatter. Running it over the recycled-row double-click tests and the mouse-event filter helper rewrites several lines, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change to what the tests do or how they are named.

The `INSTANTIATE_TEST_SUITE_P` block for `RecycledRowDoubleClickTest` lists four `PageCase` entries, and they are laid out inconsistently. `placesDelete` keeps its factory lambda on the same line as the name, which probably runs past the column limit. `householdRemove` and `groceryBox` already break after the name. `groceryRow` follows the same shape, but its line also carries the closing of `::testing::Values` and the trailing comma. That extra text likely pushes it past the limit, so the formatter wants the name and lambda each on their own line inside the braces. Elsewhere, in `MouseEventsOf::eventFilter`, the check for press, release and double-click is wrapped over two lines even though it fits on one, so the formatter joins it.

I'd rather take the formatter's output as it is than hand-align the entries to look uniform. A hand-tuned layout would just be rewritten on the next run. Nothing about behaviour moves. The lambdas, the `GroceriesPage` boolean arguments and the name generator built from `info.param.name` stay the same, so the generated test names (`placesDelete`, `householdRemove`, `groceryBox`, `groceryRow`) are unchanged. No new test is needed. It is enough to rebuild, confirm the suite still runs under those four names, and check that a second formatter pass leaves the files untouched.